Copying a select-list item without its expression is written out field by field in two places: the select-list cloning code and TQXLFields::Append. When someone adds a field to TQXLSelectListItem, one of these copies can miss it and silently drop it. There should be a single definition of what such a copy keeps.

CloneSelectListItems builds each copy by setting six fields one by one: TableName, AllFields, FieldName, IsExpression, IsDuplicatedField and Pseudonym. It then clones ValueExpr separately, through a dynamic_cast to TQXLExpression. TQXLFields::Append sets the same six fields on an element it emplaces into Items and never touches ValueExpr. The two lists agree today, but they are separate copies, so they can drift. The struct cannot just be copied, because it holds a unique_ptr, and giving it a copy constructor would hide the cost of deep-copying the expression.

Instead I want a const member on the struct that returns the item minus its expression. Both callers then start from that value. CloneSelectListItems keeps its own ValueExpr cloning and its behaviour when the cast fails. A test should check that every non-expression field, Pseudonym included, survives both paths, and that Append leaves ValueExpr null.